The program writes its library copy and QR.bmp into the folder that holds the executable. When that folder is not writable, for instance after a system-wide install, nothing says so at start-up. Files should go to a usable per-user folder, and any problem found at start-up should be reported.

Today ApplicationFolder returns QCoreApplication::applicationDirPath(), or QRGENERATOR_APP_DIR when that is set and not empty. Nobody checks that the folder can be written, and the function only works once a QCoreApplication exists. JoinPath just concatenates with QDir::separator(), so a folder ending in "/" gives "//". I want the choice of folder, and the creation of a per-user one, to live in a plain C++ rule that does not depend on Qt. That rule can then be tested on its own. The Qt side becomes a thin wrapper that returns both the folder and an error string, which is empty when start-up finds nothing wrong. The window's texts are moving to UTF-8 std::string as well, so keeping the rule in std::string fits.

The conversion needs care. File names go through QFile::encodeName and decodeName, which use the locale's encoding, and the error goes through fromStdString. I still need to confirm that the test override variable keeps working in the new rule, and that its trailing-slash behaviour is documented there. Callers now receive a struct, so they have to warn with the error. That caller code still needs a look. Tests should run as an ordinary user in a private tmpfs, so that permissions apply and a full disk can be simulated.